The logon-time recovery run (`--qm-recover`) has two cases with no tests yet. In the first, after a crash the user switches their desktop proxy to "no proxy" themselves. Recovery must leave that choice alone and still tidy up. In the second, the saved recovery data is unreadable. Recovery should still switch off any proxy that points at us and keep the broken file aside rather than delete it. Both cases matter because recovery runs unattended at every logon.

The `EntryModes` suite already checks that `--qm-recover` gives the saved setting back from the per-user data folder after `client_applied_and_died()`. Two paths are not checked yet. One is a setting the user changed after the crash. The other is a recovery file we cannot parse. For the first, I set `mode` to `'none'` through gsettings and run recover. The outcome to pin down is that `mode` stays `'none'`, `recovery.json` is gone and the entry no longer exists. I also assert that the http host still reads `'127.0.0.1'`. GNOME keeps the host even though mode ignores it, and that stale host must not fool recovery into thinking the setting is still ours and clobbering it. Recovery should judge by whether the setting as a whole still points at us.

For the unreadable case I write an empty `recovery.json` over a live applied state. The saved user values are lost, so there is nothing to put back. The reasonable outcome is to switch `mode` to `'none'`, because it still points at us. The file should move to `recovery.json.bad` with its contents unchanged rather than be deleted, so it can still be inspected. The entry should be removed so recovery does not run again at every logon. Both runs must stay silent through `expect_silent_run`, since this mode runs without a user watching. The recover path probably needs a look to confirm it renames the bad file rather than removing it.